Two program-flow behaviours are wrong. First, the "new job / new group" flow test is skipped because of a name clash in the navigator dialogs, so creating jobs and groups from the navigator goes unchecked. Second, saving an opened hand mult writes a new file under the series' next free name ("M 2.mlt") when it should overwrite the opened mult's own file ("M 1.mlt"). Users expect Save to update the file they opened, not create a copy beside it.

The new-item test is currently skipped with a note about the navigator dialog name clash. Once that clash is fixed, I can turn it back on. After the loop creates the folders, the test looks up kJobs + "\\J7\\G3" as a group in the navigator. The new group probably only shows up once its job's groups label is expanded. So before the lookup I open kJobs + "\\J7" as ItemKind::groupsLabel, rather than expecting FindItem to see a node that was never loaded. I still expect no messages to have been shown.

For the hand-mult test, the save action, ID_FILE_SAVE on the splitter frame, writes to the first free name in the series. That is wrong for Save, as opposed to Save As, on a document that came from a file. The save path in the hand-mult frame or document has to keep the opened mult's path and write back to it. The test should load "M 1.mlt" from kG2 and check that the marks come back in the dropped order. It should also check that "Kestrom/Jobs/J1/G2/M 2.mlt" under drive C does not exist, so a stray copy cannot slip through unnoticed. I still need to check that new, unsaved mults keep the first-free-name behaviour, so only mults loaded from a file change.